Right now we cannot tell ahead of time whether a folder we already hold open will accept new files. If the file system is mounted read-only, or its user may not write there, creating files fails late and confusingly. We want a clear answer up front, and "yes" when the answer cannot be known.

Today this file only has EnsureDirectory, which makes the path and returns whether OwnFolder::Make gives back a valid folder. Nothing asks whether that held-open folder can actually take new entries. I want the check to go through the open descriptor, not a path, so it answers about the very folder we hold. faccessat on folder.fd() with "." and W_OK does that. AT_EACCESS makes it use the effective ids, which is what decides whether we can create a file. The answer is false only when errno is EROFS or EACCES. Any other failure, or an invalid folder, gives true, because a check that cannot decide should not block the real attempt.

The declaration takes an OwnFolder. So the header now includes own_folder.h, and the .cc drops its own include and adds fcntl.h, unistd.h and cerrno. Tests should cover three cases. A folder made with mode 0500 gives false, though probably only when not running as root. A writable folder gives true. An invalid OwnFolder also gives true.